The application object is a grab-bag of public fields. It holds every repository and service, the profile list, the active profile, the shared UI state and each screen's private state. Any screen or dialog can read or change any of it. We want App to keep the stores, the session and its services behind clear boundaries, with screens keeping their own state, so that ownership is obvious and changes stay local.

Right now App exposes db, timeEntries, dbPath, personList, activePersonId, uiState, runningTimer and updates as public members. The drawing code, such as drawStatusBar, drawRail and buildDayReportText, reaches straight into them. Each screen's state (timeScreen, planner, financeScreen) also sits on App and is wired up in start(). Because screens are free functions taking App&, nothing stops a screen from touching another screen's state or the raw repositories. I am grouping the repositories and the database path into a stores_ object that opens itself, and putting the profiles, the active profile and the UI state into session_, read through people() and activePersonId(). App becomes a final AppServices implementation that hands screens a context. Frame-held screen objects keep their own state. I prefer this over simply making the fields private with getters, because getters would still expose everything to everyone. Splitting by owner is what actually narrows what each screen sees.

In this file the work is a mechanical rename. The status bar checks session_.people().empty() and gets the running entry through runningTimer_ with stores_.db and stores_.timeEntries. The update indicator goes through updates_, and stores_.dbPath feeds statusLeftText. The behaviour must stay the same: an empty profile list hides the timer, and a null updates_ hides the indicator. The rail and the day report need the same treatment. A test should pin down that the status text, the timer display and the update actions are unchanged when there are no profiles and when updates are disabled.